The app manager's new messages about places that can't be read need to show paths under the home folder as "~/…". The duplicate-settings panel already does this with its own private code. The home-shortening rule should live in one shared place so both features show paths the same way.

Today DuplicateSettingsPanel::displayText shortens paths by hand. It returns the entry unchanged if home is empty or the entry doesn't start with home. It also returns it unchanged when the remainder after home is non-empty and doesn't begin with '/', so "/home/al" doesn't turn "/home/alice" into "~ice". Otherwise it returns "~" plus the remainder, which makes home itself come out as "~". The app manager controller now needs the same rule for naming unreadable places. Copying these lines there invites drift, so I'm moving the rule into foundation/TildePath as TildePath::collapse(entry, home).

displayText keeps its signature and becomes a thin forwarder, so its callers and existing tests stay as they are. The tests should pin down the cases the old code handled: home empty, home itself giving "~", a path under home, a path sharing only a name prefix with home, and a path elsewhere.